The image filters and the sample mapper each carry their own copy of the rule for cutting a picture into bands. Each decides how many bands to use: an explicit request wins, small pictures get one band, large ones get a few bands per worker thread. Each also decides how to run those bands, keeping a single band on the calling thread. The two copies differ only in which pixel threshold they read. They should share one definition so the policy cannot drift apart, while every filter and mapping behaves exactly as it does now.

Right now this file has a file-local bandsFor and runBands, and the sample mapper has an identical pair. bandsFor returns the caller's bands when positive. It returns 1 when width times height, computed in qint64, is below ImageFilters::bandedFromPixels, and otherwise returns BandWorkers::shared().threads() * 4. runBands calls the job directly for a count of 1 and hands anything else to BandWorkers::shared().run. The only thing that differs between the two copies is the threshold constant. Keeping the logic in two places invites one to be tuned without the other.

Since both copies already lean on BandWorkers, I'll move the policy there as two static members. bandsFor takes the pixel count, the banded-from threshold and the requested count. The pixel count is a plain long long so BandWorkers needs no QImage dependency. runBands keeps the single-band shortcut. Each caller supplies its own threshold, so I'm not unifying the constants, only the rule. I'm keeping a thin local bandsFor(QImage, int) in each file so the call sites stay short and only the multiplication and constant live locally. The comment about a few bands per thread moves to the header next to the new declarations. The calls in monochrome (both overloads), edgeEnhance, and the mapper's histogram, autoRange and map switch to BandWorkers::runBands.

Edge cases carry over unchanged. The strict less-than comparison against the threshold stays. A requested count of zero or below still falls through to the automatic choice. The single-band path still never wakes the helpers. The qint64 product converts to long long without loss. A test should check three cases for the static bandsFor: a positive request is returned as is, a pixel count just under the threshold gives 1, and one at the threshold gives threads() * 4. It should also check that a count of 1 runs the job on the calling thread, and that filter outputs are identical before and after.